A subclass of SchemaSift that replaces a scoring helper such as _token_overlap_score, _normalize_lexical, _blend_scores or _ensure_intent_columns has its replacement ignored. The native scoring stages (_lexical_score_table, _lexical_score_column, _score_tables, _score_columns) compute everything internally, even when select() calls them as methods. Subclass authors expect the documented Python rules: each helper is looked up on the instance and called where the rules call it. Replaced helpers should be honoured by every stage that uses them, directly or through another helper. Classes that replace nothing should keep the native speed, and the class docstring should say which helpers are honoured.

Today select() asks overrides_stages whether type(self) differs from SchemaSiftType for any name in kStages. If one differs, it calls every stage as a method; if none does, it runs natively. The check stops at that level. When _score_tables or _lexical_score_table is then called as a method, the native m_score_tables or m_lex_table parses its arguments, builds Settings, Query and CatalogData, and scores everything in C++. A replaced _token_overlap_score or _blend_scores is never looked up. The same happens when a user calls those stages directly, so a subclass gets results that disagree with its own helpers.

The fix belongs in the stages themselves. Adding the helpers to kStages would only push select() onto its method path, and the stages would still ignore them. Always dispatching through Python would break the "without replacements it runs natively" promise. So each stage checks, once per call, whether the class replaces any helper it depends on. If it does, the stage runs a by-calls version that invokes each helper as a method where the rules do. If not, it keeps the native path.

The dependency sets have to be transitive. The lexical stages reach _normalize_lexical through _token_overlap_score, so both go in their set. _score_tables calls _lexical_score_table and _blend_scores and, through them, the overlap helpers; _lexical_score_column is in its set too, presumably because the table rules reach it. _score_columns similarly covers _lexical_score_column, _blend_scores, _ensure_intent_columns and the overlap helpers. A small template wrapper over the arrays keeps the counts correct.

The lookup logic in overrides_stages is exactly what I need. I'll move it into a shared replaces_any(self, names, count) in a new replaced.cpp and have overrides_stages call it with std::size(kStages). sorted_by_score moves there as well, since the by-calls scorers need it. Those scorers, lexical_table_by_calls, lexical_column_by_calls, score_tables_by_calls and score_columns_by_calls, get declared in the internal header. _reduction_percent also has to be honoured inside metrics, so build_metrics gains an optional reduction callable, null meaning the rule's own. The interned-key helper is becoming one shared interned() used by KEY, which the new lookups will use.

For ordering and edge cases: in _score_tables and _score_columns the check goes after the set-type checks, so a bad required_tables or excluded_columns still raises the same TypeError either way. A -1 from the check means a Python error is already set, so the stage returns nullptr. The decision comes from the type via _PyType_Lookup, so an attribute set on an instance does not count, and the docstring should say the decision is made once per call from the class. An exception raised inside a replaced helper must propagate out of the stage.

Tests should pin down several things. A subclass replacing only _token_overlap_score changes _lexical_score_table, _lexical_score_column and, through them, _score_tables and _score_columns. Replacing _blend_scores or _ensure_intent_columns affects the stages that call it. A replaced _reduction_percent shows up in select()'s metrics. The by-calls path, given helpers that merely delegate to the base, matches the native results exactly. Argument errors are unchanged, a helper's exception surfaces, and the plain class still takes the native path.